Two end-to-end sound tests each carry their own copy of the same volume-LFO model: a 2 Hz triangle starting a quarter period in, with a depth of 0.5 faded in over a second, applied as a per-frame ramping gain. The copies differ only in how far into the LFO's life the voice starts reading, and that difference is buried in index arithmetic. I want one shared model in the test fixture, with the offset stated as an explicit parameter. Then a change to the game bank's LFO is fixed in one place, and new tests can reuse the model.

Right now AVolumeLfoShapesTheBeepFrameByFrame and ASoundsModulatorCurveShapesItsVoicesOnceFrameByFrame each define a local factor lambda. It returns 1.0 at frame 0. Otherwise it computes phase = fmod(0.25 + frame·kFrame·2/48000, 1), folds that into a triangle, scales the triangle by a depth of 0.5 times min(frame·kFrame, 48000)/48000, and returns 1 − depth·triangle. Each test then calls ExpectModel with a per-sample lambda. That lambda interpolates the gain linearly across the frame from a "from" factor to a "to" factor and multiplies it by the media sample, kVoiceUnity and kCentreToPair. Both the factor formula and the interpolation are copied word for word. Only the frame indices differ.

In the beep test, "from" is factor(frame == 0 ? 0 : frame - 1) and "to" is factor(frame). In the modulator-curve test, "from" is factor(frame == 0 ? 1 : frame) and "to" is factor(frame + 1). The second test is the first shifted by one frame, because the LFO is attached as the voice is made and has already run a frame by the voice's first read. Written as two separate conditionals, that relationship is hard to see.

My plan is to lift the factor into a static fixture function of the LFO's frame count. Beside it goes a second static function that takes the captured planes, the media and a lead: the number of LFO frames that pass before the voice's first read. Inside it, "from" becomes factor(max(frame, 1) − 1 + lead) and "to" becomes factor(frame + lead). I checked both cases. With lead 0, frame 0 gives factor(0) to factor(0), and frame n ≥ 1 gives factor(n−1) to factor(n), which matches the beep test. With lead 1, frame 0 gives factor(1) to factor(1), and frame n ≥ 1 gives factor(n) to factor(n+1), which matches the modulator test. The expected samples stay the same, so neither test's meaning changes.

I could instead keep the factor shared and leave each test its own interpolation lambda. But the ramping and the scaling by kVoiceUnity and kCentreToPair are duplicated as well, and they are the part most likely to drift. Folding the whole check into one call, with the lead as a named argument, makes the one real difference between the tests visible at the call site.

Two edge cases matter. The first is the clamp at frame 0: max<size_t>(frame, 1) − 1 keeps the unsigned subtraction from wrapping while still yielding 0 for the first frame. The second is the early return of 1.0 for LFO frame 0, which stays inside the factor function. The beep test still loads its media with Media("Beep") and passes it straight in. The modulator test passes its existing wobble vector. The comment about the LFO having run a frame moves down to sit beside the call with lead 1. The helpers use std::fmod and std::min, which the file already relies on, so no new include should be needed. The comment on the new helpers should describe the bank's LFO parameters, since those are now stated once.

No new test is needed. What has to hold is that both existing tests still pass with identical tolerances, which confirms the shared model reproduces each test's prior expectation exactly. A wrong lead or clamp would show up at once as a mismatch in the first frames of one of the two tests.